When a chat message arrives, its window pops up wherever it likes, steals the keyboard focus from the game, can end up hidden behind the main window, and nothing tells a player who is in another application. Incoming message windows should open over the game window without taking the focus. They should stay in front of it. The window should ask for attention, and the desktop should show a notification, so that messages are not missed.

At the moment the peer header offers CreateWindow, the title and modal setters, ShowWindow and DestroyPeer. ShowWindow sizes the window, keeps it on screen, shows it and always activates it. Windows have no owner, the kit cannot tell whether a window has the focus, and it has no urgency hint and no way to send a desktop notification. I am adding an atomic flag to WindowSpec that the peer owns and updates on ActivationChange. That way BWindow::IsActive can read it from any thread without posting to the GUI thread and blocking there. SetWindowOwner makes the window transient for its owner, and ShowWindow then cascades it over the owner and honours B_OPEN_WITHOUT_FOCUS. RequestAttention does nothing while the window is active. Notify replaces the last notification the program sent.

The notification talks to the session bus on its own thread, so a missing or hung service never stalls the GUI or the quit path, apart from a wait of at most a second when the application ends. With no bus or no service, nothing shows. The tests need a fake freedesktop service that records the calls or never answers. They should check that the second notification replaces the first and that exit stays bounded when the service hangs. They should also check the owner title, the active flag, the attention flag, and a cascade that stays inside the owner's available screen area.